Several source files each carry their own private copy of the same small helpers. Each one builds a binary report as a two-byte code, high byte first, followed by a payload. Others read a big-endian 32-bit word from a byte string or format an unsigned number as decimal text. The copies differ slightly in shape, and one builds the timestamp report by appending code and count in separate steps. The duplication should go away: every place that builds a binary report should produce exactly the same bytes through one shared routine. The wire format and the text output must not change.

In the ESP record file, an anonymous namespace holds `AppendBE16`, `Decimal` and `Report`. `Report` reserves space, writes the code big-endian and appends the payload. Every converter uses it: messages, tools answers, status, lists, NVS, heartbeat, QMT data and unknown records. `EspTimestampReport` takes a different path. It calls `AppendBE16` three times, once for `Timestamp100ms`, then for the high half of the count, then for the low half. `Decimal` wraps `std::to_chars` and feeds the header dump, the stream line and the too-many-values message. The report device file has its own `CodeReport` that does the same job as `Report`. The CDC file and the base device each have their own decimal or big-endian helpers.

Since the report vocabulary already offers `BinaryReportCode` for reading the code back, the natural fix is to put the matching builder next to it. A `BinaryReport(code, payload = {})` declared beside `BinaryReportCode` gives reading and writing one home. Every `Report` and `CodeReport` call becomes `BinaryReport` with the same arguments. The alternative is to promote this file's `Report` to a header. I prefer the vocabulary location, because the report device file needs the builder too, and that file already depends on the vocabulary. For decimal text I simply use `std::to_string`. For unsigned integers it produces the same digits as the `to_chars` wrappers, with no sign and no padding, so `Decimal` and `DecimalText` are no longer needed.

The timestamp report is the one place where bytes could shift. Today it writes the code, then `count100ms >> 16` as two bytes, then the low 16 bits as two bytes. That gives four bytes of the count, most significant first. I build a four-char array from bits 24, 16, 8 and 0, the lower three masked to a byte, and pass it as the payload. The bytes stay identical. The timestamp tracker reads them back with a big-endian 32-bit read at offset 2, which matches.

I also check the edge cases. An empty payload still yields exactly two bytes through the default argument. `ConvertStatus` passes a two-char array as a string_view with explicit length, so a zero scrambler byte is not cut off. `UserIdInUse` passes a literal, which converts to string_view without trouble. In `StreamLine` the zero-padding of `ValueCount` still works, since `to_string` of a value below ten gives one character and the code then inserts a '0' in front. `ValueCount` and `Word` are unsigned, so `to_string` prints no sign.

Other files change alongside. The report device drops `CodeReport`. The timestamp tracker uses `BinaryReportCode` and a shared `ReadBigEndian32` instead of hand-assembling bytes. The CDC parser and the base device use the same reader. `ReadBigEndian32` returns 0 when fewer than four bytes remain after the offset. That matches the old base-device helper only for empty input. A short user slot still needs a look, because the old helper shifted in whatever bytes were present. After all this, `AppendLE` remains in this file and is still used elsewhere there, so it stays. I should also confirm that nothing else in the file called `Report` or `Decimal`.

A test should pin down the builder's exact output: a known code with a short payload gives the two code bytes followed by the payload. Building a report with no payload and reading its code back should round-trip. A one-byte input should give `BinaryReportCode`'s 0xFFFF. It is also worth asserting that `EspTimestampReport` of a value such as 0x01020304 yields the code followed by 01 02 03 04, so the reshaped timestamp path is covered.